The calibration engine is supposed to run headless, yet its header still depends on the main window: it declares the main-window calibration entry point, the crop-box write-back and an experiment weather reader. Its checks also let bad settings through. A misspelt or empty parameter name silently moves a coordinate that sets no crop value. AGB and LAI weights of 0 and 0, or a negative weight, are accepted. Genetic settings can allow so many iterations that a run practically never ends. All of these should be refused with a clear message before the first season.

Today the calibration header forward-declares `window::frmMain` and declares `CalibrateFromWindow`, `WriteBackCalibratedValues` and `ReadExperimentWeather`. The implementation includes `frmMain.h`, the weather input reader and the simulation header. So the supposedly headless core cannot be built or tested without the form. The test fixture even keeps `example.form` around to calibrate from the window and to check that the crop text boxes stay "2.3" and "950". The header comment already describes the set-up windows reading the main window and then calling `Calibrate`. The code just doesn't match that layering.

I'll move the three window-facing functions into a window-side header, `main/window/calibration/CalibrationFromWindow.h`, and point the top comment there. Keeping only the forward declaration is not enough: the definitions would still pull the window code into the calibration library. The multi-experiment simplex makes a "Trip" folder in the working folder when it is missing, and nothing is written into it. That needs a home on the core side. I'll expose `TripFolder()` and `MakeTripFolder()` built on the platform paths service, so the header needs `<filesystem>`. The implementation swaps the window includes for `platform/services/Paths.h` and `<system_error>`, probably so a failed directory creation is reported rather than thrown.

`ParameterChoice` currently documents that any key outside the eight of `CalibrationParameters()` moves a coordinate and writes nothing back. That is a silent no-op the user cannot see. I'll refuse it in `ParameterProblem`, after the finite-range check and before the minimum-below-maximum check. The message names the parameter number and the key, then lists every valid key, starting "myRUE, myTb". An empty key gets the same refusal, with empty quotes, which also covers a blank combo choice in the window.

The weights are only checked when `evaluateLAI` is set. I'll keep that, and add a refusal when either weight is negative or their sum is not above 0. A negative weight makes the search maximise its term. Weights of 0 and 0 give every candidate the same score, so whatever value is written back is arbitrary. For the genetic method, `GeneticProblem` now needs the vertex count. It sums over the generations their simplexes times their iteration allowance, with an allowance of 0 counting as 500, and refuses anything above `kMaxGeneticIterations`, 10'000'000. The window defaults allow about 270,000, so real use is untouched. The edge case is 2147483647 generations: the planning must not overflow an int64 or loop over two billion generations just to count. `PlannedGeneticIterations` should stop as soon as the running total passes the limit; that still needs a look.

On the window side, objectives are shown with the pattern "0.00", the way the fitting grid shows its RRMSE: "0.53", never ".53" or ".". The rejection score `kRejected` is formatted plainly so it still reads as the rejection mark. The commands also gain a whole-number reader that refuses fractions and anything outside the int32 range, so a generation count typed as "1e12" is caught at entry.

For tests, the write-back test and `ExpectCropBoxesUntouched` leave the core suite and belong beside the new window header. The "settings are checked before any season" table gains several cases: a misspelt key ("Leaf life") under the simplex, and an empty key under the genetic method across experiments. It also gains weights of 0 and 0, a negative AGB weight with a positive LAI weight, and 2^31 − 1 generations. Each case must be refused with its message before any season runs.